The main window only looks for its data files (velmora.vdb and the rest) in the folder that holds the program binary. Users cannot point it at a catalogue stored somewhere else. Tests and helpers have to fake a program path inside their temporary folder to get around this. The window should take the data folder directly, so the command line can choose where the data lives.

Right now the Tfrm_ts constructor takes a programFile, which defaults to QCoreApplication::applicationFilePath(). It passes that to FormCreate, which calls setAppDir with the absolute path of the file's containing folder, made by QFileInfo and then AddTrailingSlash. After that it opens velmora.vdb relative to that folder. Because of this, every caller that wants another folder builds a fake file name. BrowseWindow appends "/parvex" to its directory, and the test setups pass dir.filePath("parvex"), only so that absolutePath() strips that name off again. The indirection exists only because the window assumes its data sits next to the binary. So I'm changing the parameter to mean the data folder itself. FormCreate will take QDir(dataDir).absolutePath(), and AddTrailingSlash still handles the trailing separator. I'm also dropping the default argument. That makes each caller state where the data is, and main picks the folder from the command line with the program directory as a fallback.

All the callers have to follow: BrowseWindow, main and the test fixtures that pass dir.path() or the temporary path. QFileInfo is no longer needed here, but QDir is. One edge case is a relative dataDir. QDir's absolutePath resolves it against the current directory, which matches what a command-line user expects. A test should check that a window built on a temporary folder opens the velmora.vdb in that folder and lists its kinds in tv_tsList.